Today the user can only have the whole correction read aloud, from its first character to its last. They want to hear just a part of it, such as the selected text or the text from the caret onward. To do that, a place in the displayed box must map back to the character it stands on. That count must treat a CR LF pair as one shown character.

The helper class in this header only goes one way today. Through documentPosition it turns a count of characters into a document position, replaying step from the nearest checkpoint. A selection or caret gives me a position in the box, and the reading run needs a character index, so I need the reverse mapping. I also need the count of shown characters, where a CR is folded into the LF that follows it. For the reverse, I binary-search the checkpoints, which works because positions never decrease, and then step forward until the next position would pass the target. When a CR and its LF share one place, the place names the LF. To keep that replay in one spot, I want a shared stateAfter that returns the whole State, and documentPosition becomes a thin wrapper over it.

Storing a visible count in State means step bumps it for every character except the CR of a pair. Edge cases: a negative position gives 0, a position past the end gives the text size, and an empty build gives 0. The reading run then needs a readPart and an end index so it stops at the right place. The test should sweep every index across CR LF pairs, characters outside the BMP, and one long 3000-character line that gets cut into paragraphs. It should check that characterAt round-trips documentPosition and that shownCharacters equals the index minus the CR LF pairs seen so far.